When an expression leaves something readable, such as attribute values not redacted or selected elements that still hold other text, the warning only gives counts. Users then have to search the input for the spot. The warning should also say where the first such element is in the input, as line, column and offset, so it can be found quickly.

Once `RedactWhole` has a finished run, it hands `run.outcomes` straight to `PrintOutcomes`. The outcomes now carry `leftAt`, the parser's offset of the '<' of the first element left readable. `PrintOutcomes` appends `leftWhere` when that field is set, but nothing in this whole-document route sets it. The record route fills it in `Collect`, adjusting for each slot's prefix and offset. Here the document is parsed in one piece. So `leftAt` indexes `run.input.source` directly, and I can format it with `At` just before printing.

That only holds when the parser saw the input's own bytes. If `run.encoding` is non-empty, the text was converted first, and the offsets would point to the wrong places. In that case I leave `leftWhere` empty, and the message simply has no position instead of a false one. I also check for an empty source, a negative `leftAt`, and an offset at or beyond `source.size()`. A test should pin the reported line and column for a UTF-8 file, and check that a converted-encoding input gets no position.